In the weak-subject analysis window, titles, chart captions and the chosen student's chart are built from whatever the exam and student drop-downs show at the moment of drawing. The drop-downs are not always in step with what was actually loaded and analysed. Clearing or refilling a combo, or picking a student by clicking the result grid, can leave the window labelling results with a stale or empty exam name, or charting the wrong student. The analysis and its labels should always match the exam and student that were last truly chosen. The sibling analysis windows need the same consistency.

Right now WeakSubjectWindow reads examCombo->currentText() in several places. LoadExamSubjects uses it to fetch subjects through school::examSubjects and to set titleLabel. analyse() uses it again to build the head for the AverageChart caption and the resultFrame title, trimming the last two characters. DrawStudentSubjects reads studentCombo->currentIndex() and currentText() to decide whether a student is chosen and to label drawStudentBars. gridClicked sets the combo index and then calls DrawStudentSubjects, so it goes back through the combo to find out which row was clicked.

The problem is that the combo boxes are presentation, not state. gradeGroupChosen and LoadClassStudents clear and refill them. After that, the combo text can differ from the exam whose subjects fill m_matrix and from the student row the grid refers to. analyse() may then caption a chart with an exam name that no longer matches the loaded data. The student path also depends on currentText being non-empty as a proxy for "a student is selected", which is fragile.

My plan is to keep the chosen exam and student in members. m_exam is set once in LoadExamSubjects, when an exam is actually loaded, and cleared wherever examCombo is cleared: in gradeGroupChosen and in LoadClassStudents before the refill. m_student is reset to -1 wherever studentCombo is cleared. Everything that labels or draws then reads these members. I could instead block combo signals or re-sync the combos, but that still leaves the labels reading widget state that other code paths change. Recording the choice at the point it is made is simpler and matches what the other windows are getting, such as m_exam in ScoreReportWindow, ComparisonWindow and TranscriptWindow, and m_examColumn/m_examName in SingleExamWindow.

For the student text, I want one source for "id plus name". LoadClassStudents currently builds the combo item inline from the row. I'll add studentText(i), built from m_students, and use it both for the combo items and for the chart label. It returns an empty string when i is out of range, so a -1 or stale index naturally hits the "请选出一名学生才能进行分析" notice. I'm assuming m_students is filled in step with the combo rows, since gridClicked already bounds student by both sizes; the `r` I pass while loading needs checking against how m_students is appended. I'll split DrawStudentSubjects into the combo slot, which records m_student from the combo, and drawStudent, which does the work. gridClicked then sets m_student directly and calls drawStudent. It still moves the combo's index for display, but that no longer matters for the result.

Edge cases need care. The rank lookup in drawStudent keeps its `i < m_analysis.students.size()` guard. Also, m_exam.left(m_exam.size() - 2) on an empty m_exam should give an empty string rather than fail, which matches the old behaviour with an empty combo. One more case: if studentCombo->setCurrentIndex fires the DrawStudentSubjects slot while gridClicked runs, m_student is simply set to the same index, so the chart may be drawn twice but stays correct.

A test should do several things. Load a class and an exam, then reload the class, and check that analyse() and the titles no longer carry the old exam name. Click a grid row and check the student chart is labelled with that student's id and name. Clear the class and confirm drawing a student gives the notice rather than a chart for a leftover index.